When a file carries a MaxCLL of zero, the planner quietly takes the tone-mapping peak from the mastering display instead, and the plan's notes never say why. The notes should state that the zero MaxCLL was passed over, so users can see where the peak came from.

The peak for tone mapping is chosen in order: the file's MaxCLL, then the mastering display, then the measured value from the look, then a default of 1000. A MaxCLL of zero already counts as meaning nothing, so with mastering at 4000 the peak comes out 4000 and the source is "mastering display". The choice is right, but it is silent. Someone who knows the file has a clli box and sees a mastering-display peak has no way to tell why. So when MaxCLL is present but zero, PlanPictures should add a note that includes "0 nits (MaxCLL) ignored". An absent MaxCLL (the -1 case) is the normal fallback and should stay quiet.

I will pin this down in the existing PicturePlan peak test, right after the zero-MaxCLL case. It builds the plan from the same track `t` that the peak helper probably leaves set. It asserts exactly two notes, with the first containing that phrase. The second is probably the usual note naming the chosen peak, so the order matters. A fixed note count also catches stray or duplicated notes. The end-to-end test in the other file, which writes real clli and mdcv boxes, checks the logged wording against actual files.